A folder on the site with no index.htm has no way to answer with a listing of its contents. Administrators want an option on a new "共享" tab of the settings dialog, off unless they turn it on. The choice must be stored, read back on the next start and survive saves.

The folder-sharing switch needs a persisted value. Today readSettings fills ServerSettings from the store field by field (AllAuth, AuthName, AuthPass and the rest). settingsImage writes the pending values back as text pairs. Neither knows a ListFolders key, so a dialog toggle would be lost on save and never reach the running server. I add ListFolders to both structs, carry it in pendingFrom, read it in readSettings and write it in settingsImage with integerText, like AllAuth.

This setting goes beyond the specified ones, so it has to default to off. When reading, I map anything other than exactly 1 to 0. A missing key, a garbage value or 2 typed by hand into the store all mean no listing. I don't pass the raw integer through. A test should pin that 1 round-trips through settingsImage and readSettings. It should also check that an absent key or other values read as 0.